Binary Visio drawings saved by Visio 5 or Visio 2000 open with no page content. The sheet reader only understands the layout of Visio 2003 to 2010 files, so older drawings give no layers, shape text, layer membership, data rows or names. Those versions store text as 8-bit characters in the drawing's code page, and Visio 5 also uses 16-bit numbers and keeps some data as records. Such drawings should import with the same layers, texts and data rows as their newer saves, accented names included, because people still open old plans and flowcharts.

Today the sheet builder reads every chunk as if it came from Visio 2003 or later. Text in kText, local names and kName2 is read with in.utf16. kLayerMembership skips 13 bytes before its length byte. startShape skips 10 bytes and then reads 32-bit parent, master and master-shape numbers with 4-byte gaps. readLayer and readProperty skip fixed widths and use fixed cell counts of 0x21 and 0x24. readNameIndex walks 13-byte records after a 32-bit count. For a Visio 5 drawing every one of those offsets is wrong, and for Visio 2000 the text is 8-bit, so utf16 turns it into nonsense. The builder was static-minded: reads() was a static function, and nothing told it which version it was reading.

The cause is that the layout depends on the file version, so the builder needs to know the format. I am giving SheetBuilder a Format, built once by readDocumentStream through Format::of, which returns nullopt for streams it cannot place. The same Format goes to StreamWalk. Every version-dependent read then goes through that Format. number() reads a 16- or 32-bit value, text() reads wide or 8-bit characters in the right code page, and stringCells() is now the format's own. shortNumbers() and wideText() cover the places where sizes change. I prefer this to scattering version checks through the builder, or to writing a second builder per version. The chunk types and their meaning stay the same. Only the field widths differ, so one builder with a format parameter keeps the logic shared.

reads() has to become a const member, because Visio 5 keeps some data in record lists. The walker needs to hand those chunk types over too, so reads() also says yes when m_format.holdsRecords(type). The header declaration changes to match, and StreamWalk gains a records path and passes the list type into streams(). I still need to check how the walker splits records into chunk headers.

For the new layouts I take the widths from the structure itself. The kPage back-page number loses its 8-byte prefix under short numbers. Layer membership skips 9 bytes instead of 13. kName2 skips 2 instead of 4. A Visio 5 layer row holds two 16-bit numbers, a one-byte colour index and a byte, instead of two 32-bit numbers, a colour byte with 4 bytes of RGBA and a byte. Its fixed cells are 0x13 rather than 0x21. Property rows use 2-byte numbers for prompt, label, format and sort key, with 0x1a fixed cells. The name index becomes plain pairs of u16 after a u16 count, 4 bytes each.

Hyperlinks are the edge case. I have no Visio 2000 or older drawing that shows where those rows keep their strings, so readHyperlink returns early for version below 11 rather than guess. Text lengths need care too: with wide text the character count is remaining/2, with 8-bit text it is remaining. Trailing NULs are still chopped. The Bytes reader's ok() checks still guard short records. Before either branch reads them, parent starts at 0 and master and masterShape at kNone.

Tests should pin down the content of real corpus files. The page's first layers, a shape's text and first layer, and a data row's label and value should come out right for a Visio 2000 plan, a Visio 5 plan and a Visio 5 flowchart. One case needs Western code-page accents, such as "Equipement électrique", and another needs 8-bit text. The Visio 5 and Visio 2000 saves of the same plan should also give the same content as each other, as twins.